The session fixtures build every rich test session in a form the editors never write. The file list chunk carries its real data size instead of "FILE" in its size field, and the container size S is the whole file's length instead of that length minus 12. So the reader is mostly tested on files unlike real ones. The fixtures also treat Cool Edit Pro 1.2 and 1.2a clips as having no lock and mute flags, which is wrong.

Wanted: rich sessions come out as saved by default, with the sized form still available. Tests also need a way to produce a saved session whose file list stands before the version chunk, as some real files have it, and a clean per-version test name.

Today BuildRichSession takes only a version and hands everything to SessionBuilder. Its "LIST" chunk carries the data length, and S is the total length. The kTraits table marks both Cool Edit Pro 1.2 rows with flags false. The comment above the table says the first "blk " layout stores neither the lock and mute flags nor a group. So the rich fixtures expect Flags to be dropped for those versions, and every reader test runs only against the sized form. The builder now has a sizedForm switch. Without it, the builder writes "FILE" where a non-empty list's size would stand and writes S as total minus 12. The fixtures have to follow that.

I'll give BuildRichSession and RichSessionBytes a SessionForm argument. It defaults to Saved in the header, so existing callers get the real layout. BuildRichSession passes form == SessionForm::Sized to file.sizedForm before any chunk is added. That matters because the builder picks a list's size when the chunk is appended. Keeping Sized as an explicit choice lets the seed-corpus writer emit both forms and lets odd-size tests still build chunks with their true sizes. I'm not adding a second builder function because one switch already covers both forms.

For the file list placed before the version, I don't want another builder path. A small transform on finished bytes is easier to reason about. WithFileListBeforeVersion finds "LISTFILE" and "vers". It reads the little-endian int32 after those eight bytes as the entries' length, so the chunk spans 8 + 4 + length bytes. It cuts that span out and reinserts it at the "vers" offset. It only works when "vers" comes before the list. If either marker is missing, or "vers" lies after the list, it throws std::invalid_argument, matching how BuildRichSession rejects unknown versions. Because "vers" precedes the list, erasing first doesn't shift the insertion point. The length is read with memcpy into an int32_t, which needs <cstring>. This only makes sense on the saved form, since a sized list has no "FILE" marker to find.

VersionTestName keeps only the alphanumeric characters of a version string, so "Cool Edit Pro 1.2a" gives a name usable for a parameterised test. The char goes through unsigned char before std::isalnum, which needs <cctype>.

The Pro 1.2 and 1.2a rows now get flags true, and the table comment says the first layout keeps the lock and mute flags but no group. The literal block-layout test has to expect Flags 6 instead of 0. Tests should check that both forms of every version read to the same model. They should check that a saved session with its list moved before "vers" still reads fully, and that the 1.2 clips come back locked and muted. Short-chunk tests that relied on S being the file length probably need sizedForm set explicitly, because a saved S may end the walk early.